Automatic filling of derived report cells mishandles large figures. When the value worked out for a cell does not fit its column, the write quietly fails: the sum of three ten-digit figures in F7A, an eleven-digit F1 difference, or an F1 figure copied into a narrower column. Nobody learns which cell was skipped or what value belonged there. Figures above 2^53 in wide columns also lose their last digits. A cell that cannot hold its value should keep its old figure, and the caller should learn the table, row, field and full value so the user can be told. Wide figures should be read, added and copied exactly.

Today the fills read report cells through readInteger, which takes the field with AsFloat and rounds it with llrint. It returns 0 for anything non-finite or at or beyond 9.0e18. Because the reading goes through a double, any figure beyond 2^53 comes back as the nearest double. For 2^53 + 1 that means a sum or copy writes a figure one off. Writing goes through editAndPost, which returns a plain bool and cancels an edit it began. A failed Edit, a failed Post and a field that will not take the value all look the same to it. So a too-wide sum in F7A, or an F1 figure copied into a five-digit column, becomes a silent false, and nothing records which cell or what value.

The fix has two halves. For reading and arithmetic I want a whole-number type wider than a double's mantissa, the WholeNumber from WholeNumbers.h, so that sums and differences keep every digit. Where a long long is still returned, such as ReadF1Figure and SumFieldsOverFolders, a total beyond 64 bits gives the nearest value 64 bits can hold rather than wrapping. The header comments should say so. For writing, editAndPost needs to tell a refused write apart from a failed edit or post. An exception thrown while write() is assigning means the field rejected the value. One thrown by Edit or Post is an ordinary failure. A three-way outcome covers this, and a small writeCell helper moves to the row, finds the field and records a refusal.

I considered having the fill show a message itself, but the header promises these routines show no message of their own and let no exception out. The refusal therefore goes into a list the caller words for the user: table base name, row counted from 1, the field definition, and the value as a string with every digit. I also rejected clamping or truncating the value into the column. That would put a wrong figure into a report, whereas leaving the old figure plus a notice is honest. The list is optional: every fill takes a trailing pointer, and callers that do not care pass nullptr.

A refusal should not abort the rest of the fill. In the F7A case, N3 is refused but N4 still gets its 5 from F3B. FillDerivedCellsOfTable still returns true when the only trouble is refusals. An empty destination that receives a refused value stays empty rather than becoming zero. The reported value keeps its exact digits, such as 10000000008 for the difference of 9999999999 and -9. A missing row or field is still a plain failure and is not reported as a refusal.

Other code has to follow the new signature. The existing test that runs every section fill from F1 builds its table of function pointers by spelled-out type. I will take the type from decltype of one fill so it tracks the signature, and pass nullptr. Callers in the entry window probably need to gather refusals and word them; that still needs a look.

The new test is table-driven over fresh folders. It needs the fixture's make() to accept a column width, so it can build five-digit and nineteen-digit tables. It should pin down five things:
- F7A's three ten-digit summands are refused with 29999999997, while the neighbouring cell is written.
- The eleven-digit F1 difference is refused and leaves an empty cell.
- The narrow-column copy is refused and the old 7 is kept.
- Sums and copies of 2^53 + 1 in wide columns come out exact.
- The fills themselves record no message.